The deletion policy refuses roots, protected last names and paths below system folders. It still lets through a folder that holds the user's profile or known folders, such as a parent of a relocated Documents folder. It also lets through an allowed root itself. Deleting such a folder wipes out the user's own data, so the policy must refuse it. The fuzz harness has to check the same guarantee.

The fuzzer builds PolicyRoots with only the allowed roots and the fixed drives, calls check_canonical_path, and on a pass aborts if the path has no parent, has fewer than two components, or ends in a protected name. PolicyRoots is gaining a third list of user folders. The policy will refuse any path that equals or holds one of them, and also any usable allowed root. Its aggregate initialiser in the harness therefore needs a third brace group. I use fields[3] there, because that field is already the fuzzed root for is_inside_canonical_root, plus a fixed "\\?\C:\Users\Bob" so there is always a real profile to collide with.

The invariant for a passing verdict becomes this: no user folder may equal the path or lie inside it. I state it with plain string equality plus is_inside_canonical_root(folder, path). I do not reuse the component-level helper in the policy, so the oracle stays independent. Equality by string is stricter than by components. That is fine only if any path that passes is canonical enough to match. This probably holds for fuzzed fields that round-trip, but it needs a check if the harness starts aborting on benign input. An empty user folder must not trip the check, and is_inside_canonical_root should find an empty path inside no root. The unit tests should cover relocated Docs and profile folders, D:\Data holding Docs, and an allowed root refused as held.